The modern search-pattern header has grown into a catch-all. Besides the pattern class, it declares the error type for rejected texts, the syntax check, and the types and entry point that split an any-character text into its alternatives. Tests and the fuzzer only need the splitting, yet they pull in the whole pattern machinery, including RE2. The splitting and its types should live on their own, with the header saying clearly which parts belong elsewhere. Behaviour must not change, and existing includers must still compile.

Today the header declares PatternError, checkSearchText, GlobItem, ModernAlternative, SplitResult and splitModernText alongside ModernPattern, and it forward-declares re2::RE2. PatternError carries a 1-based character position and a German message. splitModernText returns the folded alternatives of the any-character mode or an error, and its comment says it is exposed for the tests and the fuzzer. The splitting is self-contained. It works on folded text and produces Plain or Glob alternatives with an asciiOnly flag, so it has no reason to live beside the class that prepares subjects and maps matches back to bytes.

I plan to move the error struct, the glob and alternative types, SplitResult and splitModernText into their own header, wildcard_alternatives.h, and include that from this header. Includers that use these names keep compiling without edits, and the tests and the fuzzer can include the smaller header directly. checkSearchText stays declared here, because callers reach it through this header. Its definition probably lives in search_text_check.cpp. I also want a short note at the top of the file saying that ModernPattern owns subject preparation (ASCII fast path, folding, NFC) and byte mapping, that the alternatives belong to wildcard_alternatives.h, and that the text check belongs to search_text_check.cpp.

PatternError has to move with the splitting, since SplitResult uses it and checkSearchText still reaches it through the include. The definitions of splitModernText probably need to move into a matching source file, and the build lists will need a look. No behaviour changes, so the existing tests for the split results and error positions should pass unchanged. It is worth checking that a test including only the new header compiles.